The test-support session class still speaks the codebase's old Italian vocabulary: the engine options type, the outbox type and header, the work context's store accessor and the cycle's scan-day helper all carry Italian names. Those names are moving to English across the project. This class has to follow so that it keeps compiling and reads consistently with the rest of the code. Its behaviour stays the same.

StoreSession builds a WorkContext from an Env and engine options that are currently typed data::OpzioniMotore. It holds a labels::Consegne outbox whose type comes from labels/consegne.h. It reads the store path through work_.contesto().PercorsoDati and computes the scan day with cycle::GiornoScansione. The data and labels layers, WorkContext and the cycle code are being renamed to English. I only see the new names as they are used from their call sites: data::EngineOptions, labels::Outbox in labels/outbox.h, work_.store_context(), and, by inference, cycle::ScanDayNumber. So this header has to switch to them or it stops compiling. I keep the public accessor names the class already exposes: store(), outbox(), ScanDay(), engine(), work(). I rename only what they refer to, so callers of StoreSession need no change. PercorsoDati stays as it is, because the context struct's field is untouched for now.

The constructor's parameter goes from motore to engine_options, and the out-of-line definition has to change with it. That definition also moves to OutboxFolder, store_context(), Form1::Design().DataSources() and the Add/name/caption spellings. WorkingStore and Form1 need the same sweep. There are no edge cases, because nothing changes at runtime. The real check is that the whole build compiles and the existing store-session and cycle tests pass unchanged. I should still grep for any stale includes of labels/consegne.h.